When the publisher makes a remote folder that already exists, the session cannot tell whether a folder really stands there. It also cannot tell whether that folder lies above the site root. So folders above the site, which it must never sweep for leftovers, cost extra requests every time they are entered. Making a folder should report, in a single round trip, both whether it was created and whether a folder now exists at that path.

Today MakeDir sends one MKDIR and returns only its status. OpenSSH answers an existing folder with a plain Failure, so an existing folder and a real error look the same. The site therefore remembers a path in knownFolders_ only when the status is Ok. Every pre-existing folder, including parents above the remote root, has to be entered and checked later. The fix I want is to pipeline MKDIR and STAT of the same path: send both, then read two replies. A separate Stat call after MakeDir would be simpler, but it doubles the round trips that this work is meant to cut. The reply parser currently ignores the ATTRS body, so it has to read attrs into the reply. Once that is done, a standalone Stat can be offered as well. It throws on a Status reply and on any other unexpected type.

In MakeDirChecked, the replies may come back in either order, so I match them by id and track which one has been answered. A duplicate reply, or one with an unknown id, is a protocol error. A Status reply to the STAT simply means the path is not a folder, not a failure. On the site side, siteRoot_ and InSite decide whether a folder that already existed may be trusted without a sweep. Tests should pin down both reply orders, an existing folder, a file at the path, and an unexpected id.